The step benchmark reports time, heap calls and memory per step, but not how many system calls a step makes. The model reads the process CPU clock at every evaluation, and an importer may also read CPUtime after each step. We cannot tell how much of the step cost is kernel entries and how much is the model itself. The timing table should also report system calls per step for each library and input. It should gain rows where the importer reads CPUtime after every step, with and without the host timer. That lets us see what the clock really costs.

Today the timing pass loads tarvane_3.so and the trivial gain library with dlopen. It runs each one through the same Session loop: set u, doStep, get gain.y. For each library and input it prints the best wall time per step, heap allocations and releases per step, and resident, anonymous and heap memory before and after. The "host timer" row installs hostTimer through setTimerCounterCB, so the model's CPUtime comes from the importer and not from the process CPU clock. That row gives an indirect idea of what the clock costs. Nothing says directly whether a step goes into the kernel, or how often.

Counting system calls needs something outside the process being counted. getrusage and similar counters do not give a syscall count. Running the whole program under an external tracer would also count dlopen, setup and printing. So I fork a child that calls PTRACE_TRACEME and stops itself. It builds the same Session, does the warm-up steps, and then brackets the measured steps with two getppid calls whose first argument is a marker value. The parent steps it with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD. On each syscall-entry stop it reads orig_rax and rdi: a marker getppid increments markers, and any other entry while markers is exactly 1 counts. getppid has no side effects and ignores its argument, so the markers do not disturb anything, and the rdi check keeps a stray getppid from the model from being taken as a marker. Reading the registers this way is specific to x86_64. On other targets the function returns -1, and printTiming then writes "failed" instead of a number.

Several details need care. Entry and exit stops alternate, so I toggle an entering flag and look only at entries. Stops that are not syscall stops are real signals of the child, and I pass them back on the next PTRACE_SYSCALL instead of swallowing them. I flush stdio before fork so the child does not repeat buffered table rows. PTRACE_O_EXITKILL makes sure the child does not outlive a dying parent. If the loop ends for any reason other than the child exiting or being killed, I kill it and reap it. The result counts only if the child exited with status 0, which it uses for session.outputRight(), and exactly two markers were seen. Otherwise it is -1. A traced run stops the child twice per system call, so I cap the traced steps at min(steps, 100000) and print that count in the header.

The second addition is an importer that also gets CPUtime, value reference 0x04000000, after every step. Session takes a readCpuTime flag that adds one more getFloat64 to the step's success chain. timeSteps and syscallsPerStep both pass it through. The library table grows a readsCpuTime field, with "CPUtime read" rows for tarvane_3.so both with and without the host timer. The host-timer comment gets shorter, since the syscall column now shows what it used to only explain. The header, the separator row and printTiming all need the new column in the same position.

Elsewhere, the driver's event code now looks up views() once per event and passes the Views down to a local outputPoint. aadsOutputPoint stays as a thin wrapper around it. That work is on the same cost question, but it does not affect this benchmark's interface.

A check of the result should confirm a few things. The trivial gain row should give a plausible, probably near-zero syscall count. Every row should report a number on x86_64 and "failed" elsewhere. The marker bracketing must exclude warm-up and teardown. The counts should agree between the linked-in library pass and the table, and adding the CPUtime read must not change gain.y or the step's success.